Loading a standard and extracting its Input/Output declarations is written twice: once for evaluating values and once for evaluating a table. The two copies have already drifted, one returning an exit status and the other a plain success flag, with slightly different formatting. Any fix to how a standard is read or how errors are worded must be made in both places. I want a single shared way of reading a standard's declarations that both commands use, with the same error messages in each.

Today each command has its own file-local readDeclarations. Both take a pooled CDlgTqStandards window from gTqDlgsMgr and release it through a small RAII struct. Both call loadFile and then findVarCells on the sheet and copy varCells out. Both build the same three messages: no window can be made, the standard cannot be read (with SSGetLastErrorText appended when it is non-empty), and the standard is malformed without an "Input" and an "Output" block. The value-evaluation copy returns kExitUsage for an unreadable file, kExitFailed for the other failures and kExitOk on success. The table copy only returns a bool.

I'll move the status-returning version into a shared header that both files include, and call it as readStandardDeclarations so it is clearly more than a local helper. I keep the int status rather than the bool because it carries more information, and a bool caller can compare it against kExitOk. The table command currently exits with kExitFailed on any failure to read the declarations, and I'll keep that by still returning kExitFailed there instead of passing the helper's status through. That way its exit codes don't change, while evalValues still gets kExitUsage for an unreadable file.

The shared implementation needs the includes each file used for the dialog manager, ss_api and win encoding. After the move, some of those may no longer be needed in the callers, which is worth a look. Tests should check, for both commands, the message and exit code for a missing file, for a file without Input/Output blocks, and for the case where no window can be made. They should also check that the pooled window is released on every path.